Building a request URL currently refuses dot-segments, but an empty path segment still goes through. An empty visitor code, push token or search keyword then yields a path such as "/users/guest/", which addresses the whole collection and not one item. Such requests should be refused like dot-segments, and nothing should be sent.

At present buildUrl walks the segments. For each one it calls isDotSegment, which catches "." and "..", including percent-encoded forms like "%2e%2E". Each segment that passes is encoded and appended after a '/'. An empty QString is not a dot-segment, so it is appended as a bare '/', and the request lands on the parent collection. That is the same kind of wrong-resource problem the dot check exists to stop. I could change isDotSegment so it also accepts empty input, but its name and comment describe dot-segments only, and other callers may rely on that. So I'll add a separate predicate declared in the header, isRefusedSegment, which is true for empty or dot segments. buildUrl will use it, and I'll change the failure message to "refused an empty or dot-segment in the request path".

The test that checks refused requests should be renamed and gain rows for an empty visitor code, an empty keyword and an empty push token. Each row should confirm that nothing reaches the network.